Several session tests write the user's Plovix preferences by hand. Each one creates the Plovix folder under the session's config home, writes Plovix.pref, and chowns both to the session user. That boilerplate is copied into each test with small variations, along with a unistd.h include and a nobody uid constant. I want these tests to use one shared way of writing the options, so the steps can't drift apart and the tests read as what they check.

Today the KDE Wayland test HidingManyWindowsIsToldInAFewReports builds session.ConfigHome()/"Plovix", writes {"HideActiveApps":true} into Plovix.pref, and asserts chown to 65534 on both the folder and the file. The GNOME extension tests, the mirroring tests and the KWin restart test repeat the same steps, some with a local kNobody constant and some with the literal 65534. PlovixInSession::Options already does exactly this, but it is a member function. Using it would mean building a PlovixInSession, which also provides the executable. These tests start Plovix themselves or not at all, so that doesn't fit.

So I'll lift the body of Options into a free function that takes a RealSession and the JSON and returns an AssertionResult, and declare it in plovix_in_session.h. Options will then just call it. Callers wrap it in ASSERT_TRUE, which keeps the old behaviour of failing the test when chown fails. The JSON strings stay as they are. Once the copied blocks are gone, unistd.h, kNobody and, in the mirroring fixture, the fs alias are no longer needed, so they come out. No new test is needed. The existing session tests still have to pass with options owned by the session user.